The grid router gives up on diagrams with many entities, and it allocates memory for every point it visits. Large diagrams should still route, falling back to a coarser grid when the full one is too big, and repeated searches should run without per-visit allocation.

Today the search walks a grid whose lines pass through the end points and at two distances outside every rectangle's edges: the clearance and a tight 6. It keeps its costs and parents in hash maps and uses a priority queue, so each visited point allocates. It gives up once the grid passes maxGridPoints, which is 400000. On big diagrams the tight lines multiply the grid size, so routing fails even though a coarser grid would do. I want flat, stamped arrays reused across searches, kept per thread, and a binary heap for the open list. I also want the tight lines dropped when the grid is too large, with the cap raised to 1200000 now that a visit costs nothing to allocate.

I keep the existing A* guidance by Manhattan distance plus bends left, and the tie-breaking by grid position. That keeps output deterministic and the route within twice the cheapest on the grid. The workspace must restart correctly when its generation counter wraps to zero. It must also reset when a larger grid grows the arrays. The header comments need updating to match. Tests should pin that identical inputs give identical routes across repeated searches of different sizes. They should also check that a grid over the cap with the tight lines kept, but under it without them, still routes.